When the lock panel is on screen and the user picks another panel from the selector, the lock panel stays visible, so two panels show at once. Choosing any panel should leave exactly one tab panel visible. Closing the app should also leave the settings file saved.

Today `select_panel` walks the selector table, resets every button to `light_grey` and notes the chosen entry. Showing and hiding panels probably runs off that same table. `tab14`, the lock panel, has no selector button of its own, so nothing in that path ever hides it. Once it has been displayed, it outlives every later selection. I could give it a dummy table entry, but that would suggest a button that doesn't exist. Instead I'll hide `tab14` explicitly right after the colour loop. I'm placing it before the `if (!chosen) return;` early exit, so even an unrecognised button clears the lock panel.

In `PanelSelectorShowsOnePanel`, I'll call `ui_display_panel(tab14)` before the loop over cases. The first selector press then has to get rid of it, and the existing check over all fourteen tabs pins this down. I'm also extending the close test. After `UI_EVENT_CLOSE` without a link, it will assert that "KORVEX-MX4-QDX Scope V2.00.ini" exists in the test directory, so saving settings on shutdown stays covered.